Lookups in the variable list's hash index scatter array elements. Walking an array such as A[0], A[1], A[2] in order touches a new part of the table for almost every element. We want consecutive elements of one array to sit in neighbouring index entries so in-order access stays cache-friendly. Lookups must still give exactly the same answers as a linear scan. That includes names that now hash alike or nearly alike: other arrays, leading-zero indices, multi-index and negative-index names, and plain names.

Today HashName runs FNV-1a over the whole name and then mixes the bits, so A[5] and A[6] land in unrelated slots. I plan to hash only the part before the bracket. When what follows is one plain decimal index of at most nine digits closing with ']', I mix that prefix hash with k >> 3 and keep k & 7 in the low bits. Elements k & ~7 through k | 7 then share a neighbourhood. Anything else, such as "A[1,2]", "A[-3]" or a name with no bracket, falls back to hashing the rest of the name byte by byte, as before. The final mixing step becomes a shared helper, Mixed.

The risk is in collisions. "A[05]" parses to the same k as "A[5]", so the two get the same hash. Elements of different arrays differ only in the prefix hash, and eight neighbours share high bits. The index must therefore always confirm with a full name comparison, never trust the hash alone. Its stale and erase handling, with kStale and the kIndexFrom threshold, probably deserves a look under these denser clusters.

The existing randomized test only ever generates A[k], which barely exercises any of this. I am rotating the generated names through six shapes: B[k], A[0k], A[k,1], A[-k], Vk and A[k]. I am keeping Element and building it from a small Named helper. The appends, the lookups and the final sweep all draw from this mix, so IndexOf must match ScanFor even when hashes coincide exactly.